The update package reader's handling of deflated ZIP members needs to be more dependable and better covered by tests. Today only a narrow check exercises it: one tiny stream decoded with a zero cap. Nothing checks how damaged streams are reported, how a stream that stops early is reported, or what happens when output lands exactly on the size cap or one byte past it. The wanted outcome is decompression by a proven inflater, with clear error messages. Output over the cap must be refused as soon as it passes the cap, without reading further.

Right now `extract_installer` finds the installer member in the ZIP and decompresses it with `inflate_raw` when it is deflated. It then checks the length against the recorded size and the checksum against `launcher::crc32`. The header documents only two failure strings, "deflate stream is damaged" and "deflate output exceeds the cap". The only direct test of `inflate_raw` is a single line under `MemberOverTheCapIsRefused`, which feeds a four-byte stream with a cap of 0. Nothing pins down how malformed Huffman tables are treated, what a truncated stream says, or whether the cap is enforced while output is produced.

Rather than harden the inflater and CRC we have now, I want to hand both jobs to zlib. Its inflater rejects incomplete or over-subscribed code sets and ends in a defined way on every kind of bad input. Its `crc32_z` is the standard polynomial, so our own `crc32` can go. Patching the current code would keep the burden of proving a hand-maintained decoder correct. zlib's messages are also specific, so I will append them after the "deflate stream is damaged: " prefix and document a few of them, such as "invalid distances set".

The cap is the subtle part. I give zlib an output window of at most `cap - out.size() + 1` bytes once fewer than a chunk's worth remain. If a stream would exceed the cap, zlib stops after the first byte past it, and that byte is rejected before anything else in the input is decoded. A stream that ends exactly at the cap has to keep being read, since it may still hit a bad block or finish properly. zlib counts input with a 32-bit field, so I hand the input over in pieces of at most 1<<30 bytes. If `Z_BUF_ERROR` comes back with every input byte used up, I report "it ends early". Any other error except running out of memory takes zlib's `msg`, with a fallback text when there is none. Bytes after the final block are ignored, and the header comment now says so.

Outside the reader itself, the header loses the `crc32` declaration and gains a fuller comment for `inflate_raw`. The test fixture computes its own CRC with `crc32_z` and no longer includes the package header. I will restructure the fixture's ZIP writer around an entry with a method, stored data, CRC and size, so it can build a deflated member from an arbitrary stream, filed with the CRC and size of the content it should yield. The fixture also gets a zlib-backed raw compressor. It can leave the stream unfinished on a byte boundary, which lets a test append blocks of its own. Any other caller of the removed `crc32` still needs a look.

For the tests I will replace the cap-0 line with one table-driven test in this file. To build malformed streams precisely I need a small LSB-first bit writer, where Huffman codes go in most-significant bit first. I also need a builder for one dynamic block that codes "a". It can make the code-length code, the literal/length code or the distance code incomplete, one at a time, while keeping every code set at a single length so the codes stay easy to write by hand. The complete variant must extract to "a".

The table checks a varied 100,000-byte member that round-trips. It also checks each incomplete code set against zlib's exact message, and a stream cut to 2,000 bytes, which must say it ends early. Two cases cover the cap. Output exactly at the cap, followed by a block of the reserved type, must report "invalid block type", which shows reading went on. One byte over the cap, with the same trailing block, must report that the output exceeds the cap, which shows the bad block was never reached.